Loading large XML files is slower than it should be. Every node the reader creates is appended to its parent through an out-of-line call. On documents with many nodes, that per-node cost adds up. Appending a child, including a text node created with only a parent, should cost no more than the inlined work itself. Behaviour must not change.

Right now TXMLItems::Add lives in the source file. It clears the node's next_, links it after last_ or makes it first_, and counts it in tagCount_ if it is a tag. It pushes tags into tagIndex_ when that index exists, and it answers the old count_ before incrementing. The single-argument TXMLText constructor is out of line too and does nothing but call Add on the parent's Items. The reader appends every node it makes, so I want these two inline in the header, right after TXMLTag is complete. A compiler flag such as link-time optimisation would be broader and is not something the code asks for. Moving just the hot bodies is the smaller step.

Once the bodies sit in the header, AsTag could still be used in Add, even though AsTag's inline definition comes later. IsTag is already checked, so a plain static_cast to TXMLTag* gives the same result. The declarations in the class get marked inline, and the source file drops both definitions. The TXMLText constructor that takes a string_view stays where it is. Tests should pin down Add's returned index, that nullptr returns -1, tagCount_, and the tag index order for mixed tag and text children.